The name look-up and connect for each grab connection now run on the main thread, which serves every window and connection, so a slow look-up stalls everything. They should happen on the grab thread instead. A failed look-up or connect should fail the attempt cleanly rather than escaping as an exception.

Today OpenConnection posts StartConnect to the main thread, and StartConnect calls client->Connect() there. That does the name look-up and the connect on the thread that serves every window and connection. Because of that, StartConnect wraps Connect in a try/catch and parks anything thrown in connectError under eventLock. WaitConnected then rethrows it on the grab thread once the wait has ended. I want client->Dial(host, port) called on the grab thread itself, returning a socket, or -1 when the look-up or connect fails at once. StartConnect then takes that socket as a new argument and only hands it to the client with WatchDialled, so the main thread does no blocking work. Once the main thread no longer connects, nothing is left for it to catch. So connectError, the rethrow in WaitConnected, and the exception include all go.

The failure path must still end the wait. When the socket is below zero, StartConnect closes the client, sets connectFailed and calls Wake, so WaitConnected falls through to its ordinary failure branch. The header comment on StartConnect should say that -1 means the dial failed. Tests should check two things. A name that cannot be resolved must end the attempt through the normal failure words and not through an exception. And a slow look-up must not block main-thread events.